Writing a run that lies in a view of another file (a memory mapping) into a replacing file currently reads the bytes through the view: every page of the mapping is mapped in, on worker threads first, and then written out by ordinary writes. For large sources this costs page faults and memory that a plain copy of the file would not. Such runs should be copied from the view's file by the system, without touching the view's pages. The result must stay byte-identical, with the same progress reports, and must still work and report real faults where no such copy is offered.

Today both WriteFrom overloads pass the raw pointer straight to FillRun with a single writer. Before that, MapInSource may fault the source pages in on the requested threads. Inside FillRun, the write lambda calls PrefaultForRead on each piece unless the threads already did, and then WriteAllAt with pwrite. That is sensible for plain memory. When the pointer lies inside a MappedFile, though, the bytes already sit in a file, and we pull every page of it into our address space only to hand it back to the kernel. That is the cost I want to remove.

The way I want to go is copy_file_range from the view's file. I will pass FillRun a small Source (pointer, fd and offset) instead of a bare pointer, and a new WriteRun builds it for both WriteFrom overloads. It asks ViewFileOf whether the bytes belong to a view and at what file offset; how that lookup finds the view still needs a check against MappedFile. Source mapping by MapInSource only happens when there is no file beneath the bytes, because faulting the view in would defeat the purpose. I considered keeping the prefault path and only tuning it, but any variant of it still touches the view's pages. The kernel copy can also be cheaper on file systems that share extents.

The copy helper loops over copy_file_range, with chunks capped at 1 << 30, and retries on EINTR. It stops on any error or a zero return and reports how much it copied. I do not report its errors myself. A short copy just means the remainder goes the plain way: prefault that part, then WriteAllAt, which meets a real fault such as a full disk again and reports it through the usual path. Cross-filesystem sources, like a memfd, usually refuse the copy, and then everything after the refusal falls back. An atomic flag, copying, records the first shortfall so later pieces do not keep retrying a copy that the system will not do. A piece can be partly copied and partly written: I advance b by what was copied and write only [b, e). The branch structure needs care here. The fill branch must run only when there is no data at all, not whenever a copy finished the piece, so it becomes an explicit data == nullptr case.

The Fill overloads pass an empty Source, so their behaviour does not change. Progress reporting sits around the write lambda per piece, so the reports should match the memory path exactly. Zero length and a null pointer with a fill still follow the existing EINVAL check. The header needs the Source struct, the WriteRun declaration, the new FillRun signature and a rewritten comment on WriteFrom.

Related callers that read view memory directly, such as the TIFF sink's memcpy and row widening, should probably go through a read helper like plat::ReadMapped so they stop touching view pages too. That belongs with this work, but it is a separate piece of code.

The test should write the same run once from plain memory and once from a view, then compare file contents and the full list of progress reports. Views should start on and off page boundaries and piece edges, including 4095, 4096 and 8191, and the lengths should range from 0 and 1 byte to the whole 11 MiB source. It should cover several thread counts, a writable mapping, and a memfd-backed view where the kernel offers no copy. It should also check that head and tail writes around the run stay intact.